The test sources do not follow the project's automatic formatting style. Several lines run past the column limit. A trailing comment has extra padding. Include directives and using-declarations are out of order, and some template declarations are split differently from the rest of the code. As a result, running the formatter over the tests produces a wall of unrelated changes, and real edits get buried in whitespace noise. I want the test files brought into line with the formatter so that a format pass leaves them untouched. No test behaviour should change.

Right now this test file for the main window setup holds several statements that were laid out by hand. The call in addSuiteRows that inserts into CADCLI and TABEMPRESA runs past the limit. So do the DESDIS insert with an empty COD_TCE, the QCOMPARE on BALCO_TCE for FICHA 1, and the prepareMainWindow call. The setup_data rows put each whole QTest::newRow chain on one line, and the "label" column comment is padded with three spaces before the slashes. None of this is wrong at runtime, but it is not what the formatter emits. Every time someone formats the file, these lines churn.

The cause is simply that these files were written without the formatter being applied. The other test files show the same pattern. The export form harness has a long TABEMPRESA/DESORC insert list and a one-line folder handler lambda. Another test has unsorted using-declarations for spaces and sorted, and a long Licitaca expectation. A third has QTemporaryDir included before QFile, plus two SQL strings that are too long. So the fix belongs across the test tree, not just this file.

I'd rather run the formatter over the tests wholesale than hand-edit individual lines or wrap regions in format-off guards. Hand edits would drift again, and guards would keep the noise problem alive. The cost is that I accept the formatter's choices even where they look odd. The clearest case is the newRow chains: the formatter breaks after the first streamed string literal, so a row's mult value and its empresa value end up on separate lines. That is uglier than the original, but fighting it would mean special configuration or exemptions. Consistency is the point here. Similarly, template declarations get joined onto one line, as with answerNextDialog, and initializer lists are re-indented under a broken-open call.

The main thing to watch is that no literal content changes. Where a long SQL string gets split, it has to be split into adjacent literals that concatenate to exactly the same text. The RECDIS and DESALD inserts now break mid-statement into two quoted pieces, and the split point must not drop or add a space or quote. Inside QStringLiteral, the adjacent pieces must keep matching prefixes. In the harness, every fragment of the TABEMPRESA insert already carries the u prefix, and that has to stay true after reflowing. Reordering includes and using-declarations is harmless here, because they are independent. The kFiles initializer only gains alignment spaces outside the quotes, which I should double-check.

Beyond these test files, I should probably check whether other test or source files have the same drift. A formatter run over everything would catch them, and it is better to land that in one pure-formatting change than to scatter it. I also need to make sure the formatter configuration the project uses is the one I run, so the output is stable for everyone.

As for testing, there is nothing new to pin down behaviourally. The same tests should pass with identical expectations, including the setup_data rows, the migration assertions, and the Licitaca line comparisons, whose concatenated strings must be unchanged. The useful check is that running the formatter again over these files produces no further changes, and that the suite still builds and passes.